The soak test misreports several ways a run can go wrong. If the program quits the process itself, for example through its own "Quit", the soak can end with status 0 as if every check held. If the process is stopped by SIGINT, SIGTERM or SIGHUP, it reports only that the program wanted to end, with nothing to show where that came from. A failed run also triggers leak reports for records it never had a chance to release. The heap-growth check fails on large windows when the window system happens to hold a frame buffer at one reading and not at another. Each outcome should be reported truthfully.

Right now Fail prints its message and then calls std::exit(1). That runs atexit handlers and static destructors, and the leak check then runs over a process that stopped partway through. Anything still reachable only through live game state shows up as a leak, which buries the real failure in noise. I want a failure to flush stdio and leave immediately with _exit(1). The same goes for the new early-exit path. I'll flush explicitly before _exit, because _exit skips the stdio flush and the message must still reach stderr.

The program can also call exit on its own when "Quit" is chosen, and then nothing in the soak ever sees it. The status is whatever the program passed, probably 0, so the soak looks like a pass. I'm registering an atexit handler in main before StartProgram. It checks a finished flag that Finish sets first thing. If exit happens before Finish, the handler prints the tick and calls _exit(1). Calling _exit from inside an atexit handler is allowed, and it also stops later handlers from running and muddying the output. The flag has to be set at the very start of Finish, because the teardown that follows could reach exit paths. The normal end of main presumably returns after Finish, so the handler then returns without doing anything.

When a signal from outside arrives, EventLoopPass returns false and the soak reports "the program wanted to end". That message is misleading. I'll wrap SIGINT, SIGTERM and SIGHUP after StartProgram has installed its own handlers, save those handlers, record the signal number in a volatile sig_atomic_t, and then chain to the saved handler when it is neither SIG_DFL nor SIG_IGN. The program keeps behaving as before, and RunOneTick can tell a signal apart from a plain request to end. The order matters. If I installed the wrappers before StartProgram, the program would overwrite them. I considered leaving out chaining and simply failing inside the handler, but Fail does stdio work that isn't async-signal-safe. Letting the program's own shutdown path run is also more faithful. One edge case is a SIG_DFL handler. The wrapper then only records the signal, so the process no longer dies from it. It may keep running until something else ends it, and that still needs a look. I'm also only chaining sa_handler and ignoring SA_SIGINFO handlers, which is probably acceptable if the program doesn't use them.

For ends that have no signal behind them, I'll add gameState.mode to the message so it's clear which screen asked to quit.

The heap check allows a flat HeapSlack of 1 MiB. At large window sizes a single RGBA frame can be bigger than that, and whether the window system is holding one varies from one reading to the next. I'll turn the slack into a function that adds two frames, width times height times 4 bytes, to the megabyte. It has to be a function because screenState changes during the run. Two frames covers a front and a back buffer, and the tolerance stays proportional, so real growth at small scales is still caught.

Tests should cover these cases. Choosing Quit mid-run should exit with status 1 and print the "ended the process" message. Sending SIGTERM should name the signal. A forced Fail should give status 1 with no leak report. A long run at a large window should no longer trip the heap check.